On the accounts screen, the table's column widths are adjusted only when the whole screen is resized. The table's own width often settles later, so the columns can stay sized for a stale width. They should always follow the table's actual visible width.

Today ComptesScreen calls ajusterColonnes only from its own resizeEvent. That is too early. The table's viewport gets its final geometry after the screen's resize has been handled, through the layout and possibly scrollbars appearing or disappearing. So the columns are computed against a width that is about to change and then never corrected. Overriding resizeEvent on the table would mean subclassing it. The cheaper fix is to install the screen as an event filter on _table->viewport() and recompute on QEvent::Resize there. I keep the existing resizeEvent hook as it is and still pass everything on to QWidget::eventFilter, so nothing is swallowed.

The filter checks that _table exists and that the watched object is its viewport, since other filters may route through the same object. The header needs the new override declared. A test should probably pin down that after showing or resizing the screen, the column widths fill the viewport width, including after a vertical scrollbar appears.